Several document-level features of the PDF engine do nothing today.

The debug-folder string property is ignored, so pages cannot be inspected afterwards. Tagging (integer property 41) and the language property never reach the output. Form-field records drawn on a page are lost. Export records drawn directly on the page device, rather than through a played metafile, are not interpreted.

Watermarks are also redrawn in full on every page, and they always land on top of whatever the page already has. A watermark drawn before any content should sit under that content.

All of these should work, and anything the engine cannot honour should be reported once rather than failing silently.

Right now startPage pushes the page and sets FPageOpen, and endPage flushes the device and clears the flag. Nothing is attached to the page device itself. dc() hands the host FDevice->handle() directly, so whatever the host draws there bypasses any interpretation of export comments. The record interpreter only runs when it is fed a metafile's comments through onComment. finishOptions passes links, destinations and outlines, but no fields, no tagged flag and no language. resetDocument clears watermarks but has no per-page or structure state to clear.

I want one place that sets up per-page machinery and one that tears it down: beginPageDevice after startPage, and endPageDevice in endPage and in abandon. In beginPageDevice I make a RecordInterpreter sized from the device DPI, using a new constructor that takes dpiX and dpiY instead of a metafile. I then install a comment hook on FDevice so export records reach interpret(). interpret returns bool so the hook can report whether it consumed the record.

When LUMO_SPROP_DEBUGFOLDER is set, I also build an EmfRecorder and a TeeDevice over FDevice and the recorder, and dc() returns the tee's handle. I chose a tee over re-recording afterwards because the host draws through the DC at arbitrary times and only a tee catches that. Recorder size is capped at 1 << 20 per side. Any EVoError falls back to no recording, with a single noteOnce.

Teardown order matters. The tee draws into the recorder, so the tee is reset before finish(). The structure tagger closes its page on FDevice before the hook is cleared.

The file name is built from the output file's stem, filtered to alphanumerics, '-' and '_' and capped at 64 characters, with "document" as the fallback, plus "-pageNNNN.emf". This keeps the name inside the folder. If the folder is missing I throw EFileError with ENOENT, and that becomes a note rather than a failed page. Writes go through writeFileAtomic. This is why I need cctype, cerrno and cstdio.

Watermark placement depends on knowing whether anything is on the page yet. That is FPageDrawn: it resets per page, and it is set by needPage/ensurePageFor outside watermark recording. dc() sets it too, since once the host has the handle it may draw at any time. dc() is const, so the flag has to be mutable. The watermark bodies themselves become one-page PDFs placed by reference, with FWatermarkUses collecting the uses. finishOptions pairs each used name with its stored pdf and skips names that no longer exist.

structureRecord and formRecord are the interpreter's entry points. Structure only runs with an open page, outside watermark recording, and with tagging on. Artifact kinds 4 and 12 are noted as written untagged, and FStructureWritten is set once any element has opened. Form records carry the zero-based page index and a box converted to points. Collector notes are forwarded through noteOnce with a "form:" key and then cleared. noteOnce has to become public for the interpreter.

resetDocument must clear all of the new state so a second document does not inherit the previous document's tagging, fields or watermark uses.

Tests should pin down a few things. A debug folder gives one correctly named EMF per page, and a missing folder gives a note instead of an error. Link records drawn straight on the DC become links, and a 501 twin after a 2501 still yields one link. Tagging off produces untagged output. Form fields keep their page index. A watermark drawn before content ends up below it, and one drawn after content ends up above it. Abandoning with a page open still finishes the document cleanly.